In the last stage of the colour walks effect the progress bar only moves when a pass finishes. With six passes it sits at 87, 91 and 96 %, then jumps. On a large picture it looks frozen for long stretches. The bar should keep moving while each pass runs, in small steps, up to 99 %. The passes' own reports should stay as they are, and the bar should never run past the next report or show 100 % before the end.

Today ColourWalks reports progress for stage 4 only at pass boundaries, as (passes + p) / 2 out of passes. Between those reports the walk loop pumps the host every 100 steps: it flushes, restores RandSeed, calls ProcessMessages and reads the seed back. The bar gets nothing new at those pumps. The fix is to report at the pump when the walk is not a preview with passes. I work in thousandths of a pass, with a total of 2 × passes × 1000. That lets the pass's fraction n / steps move the bar smoothly on top of (passes + p) × 1000, while staying on the same scale as the existing half-pass reports. The value is capped at (passes + p + 1) / 2 × 2000, the point of the next report, and also at total − 1. That way it never overtakes a coming report and never reaches 100 % early.

To avoid flooding the host, I keep the last shown percentage, starting from the pass's own report. I only call ShowProgress when ProgressPercent rises and stays below 100. The call sits inside the pump window, after the seed is saved, so it should not change the random sequence or the painted bytes. The thread-count test still guards that. A new test should record the stage-4 calls with Cur < Total for six passes. It should check that the percentages start at 87 and end at 99, never go down, rise by at most two per call, and change at least nine times. It should also check that the pass reports are exactly the old ones, and that the final call is still 101/100.